The network series test and the network driver both keep their own hand-written copy of how the automated player acts in each phase. That covers the discard when the player declares, the whist decision, open-or-closed play for a lone whister, and the player's card in a trick. The two copies can drift from each other and from the shared auto-play code. The test should go through the same single path that other drivers use, so that the network series actually tests the real automated player. Its illegal-card count should come from that path's verdict rather than from a separate check made beforehand.

Today the test's step method switches on `g.Phase` itself. In PhaseDiscard it auto-discards when `g.Declarer == 3`, or else clicks the action button for the host's computer declarer. In PhaseWhist3 it picks a button from `AutoWhists()`. In PhaseDarkChoice it alternates closed and open play through the `Choices` counter. In the three play phases it either ticks the timer for a computer seat, or computes `ComputerCardChoice`, counts `Illegal` with `IsPlayForbidden`, plays the card, and enables the host's action button after a finished trick. The driver elsewhere has an almost identical switch. The duplication is the problem: any fix to the auto-player has to be made twice, and the test checks its own copy rather than the shared logic.

The shared `AutoPlayerStep(port, playClosed)` now handles those phases. It returns Taken when it acted, CardRefused when `PlayCardFrom` refuses the player's card, and None otherwise. I am passing a lambda that keeps the `++Choices % 2 == 0` alternation, so the test's closed/open pattern stays the same. The driver passes its deal-number parity instead. On None the test falls back to its generic handling: nothing in PhaseResult, else `DealTimerTick()`, else a click on an enabled action button outside PhaseBid3. That fallback now also covers the host's computer declarer in PhaseDiscard and computer seats in the play phases, which the old switch handled explicitly. I still need to confirm the timer tick and action button behave the same there. I could have kept the old per-case code and only moved the illegal-card check, but then the test would still not exercise the shared step.

`Illegal` now counts the refusals reported by the shared step rather than a forbidden check made before playing. It gets a comment saying so. The host-side action enabling after PhaseTrickDone is no longer in the test's step. Whether `PlayCardFrom` or the phase machine now handles that needs checking. If nothing does, the fallback click would stall on the host.

The includes move from the old engine paths to the `deal`, `players` and `rules` folders, including the `DealWorld` test fixture. The test should still pin down that every copy holds the same deal when no message is in flight. It should also check that the refused-card count stays zero, and that series with both open and closed lone-whister play run to their results without stalling.